Each report section widget (conclusion, results block, written conclusion, measuring tools) parses and writes its own stored record, and each does it differently. Some read and apply in one step, some parse first and apply later, and each repeats its own checks. The stored layout should be defined once, apart from the widgets. Every section should read and write the same way, and a damaged record should still be rejected without being shown.

Today CConclusion::readRecord parses the specialist list, then the table through CResultTable::parseRecord, then the report through CReport::readRecord. It then reads a qint32 panel count and rejects a count below 1, above iMaxPanels (100), or larger than streamCanHold allows at g_iMinPanelBytes per panel. Only when every panel has parsed does it apply anything. CMeasuringTool, CReport and CResultTable each carry their own nested Record struct and their own parse/apply pair. That means the byte layout and the damage checks are spread across widgets, and the document code probably cannot read a section without building its widget. I want plain record types and their stream readers in a shared document header. CConclusion then only converts: record() builds a ConclusionRecord from lstTechnicians, the table, the report and each panel, and setRecord shows one. operator>> reads a whole record with readRecord and applies it only on success. That keeps the rule that a cut-short or damaged record is not shown and leaves the stream status not Ok.

The panel limit moves to the shared header as iMaxSpecialistPanels, so the widget's iMaxPanels and the reader agree. setRecord may still get records that never went through the reader, so it bounds the panel count to between 1 and iMaxPanels. It also stops the apply loop at the shorter of the two lists, which keeps an empty list from indexing past its end. The other three widgets need the same conversion. Tests should pin down a round trip of a conclusion through the stream. They should also check that a truncated stream, or a panel count of 0 or iMaxPanels+1, leaves the widget unchanged and the status not Ok.